Two related resend problems need fixing. A record whose send fails is remarked for the next cycle only after the closing statements have already moved the sync windows, so if that marking step fails, the record falls out of every future window and is lost. Also, only sales records get resent. Records that went out without a referenced record's remote identifier, because creating that referenced record failed, are never sent again with the correct reference.

Right now ExecutarIntegracao first moves each sales table's window to dataCiclo and runs ClosingStatementsRemarcacao. Only after that does it call ReenviarFalhasVenda. If that final marking throws, for example because another connection holds a row lock and the program does not wait on locks, the windows have already moved past the failed records and nothing will ever offer them again. The fix is to do the marking before any closing statement runs. If the marking fails, the cycle ends with the windows untouched, the records are still inside them, and ultimoCicloCompleto_ stays unset. The explanatory comment belongs at the call site.

I'm also generalising the failure tracking beyond sales. falhasVenda_ becomes falhas_, a map of Falhas, each holding criacoes and atualizacoes. ChavesParaReenviar takes the whole EntityDescriptor so it can use the new Referencias list, which holds mapped foreign keys built from catalogue items that have a TabelaReferida. That lets a product sent without its group, or a fechamento sent without its moeda, be resent as a PUT once the referenced record exists.

Tests should pin down three things:
- A failed marking leaves the records in a later window.
- Records missing a reference are resent with the correct remote id.
- A third cycle sends nothing.